The drive information page misbehaves in two ways. Before any drive has answered, the six value fields show the form's designer placeholder "TextLabel". After a drive has answered, switching the interface language wipes the drive's identity and puts that placeholder back. The page should stay empty until a drive has actually reported itself. Once it has, the identity should stay on the page through a language switch, with the drive type shown in the new language. Users see these placeholders and lost values as junk or as a dropped connection.

Right now `DriverForm::showDeviceInfo` returns early only when there is no device. Otherwise it writes `m_deviceInfo` into the six value labels: version, type, model number, hardware, software and non-standard version. The constructor never calls it, so a fresh form shows whatever the .ui file holds, and the construction test pins that down as "TextLabel". `retranslateUi` runs the generated `ui->retranslateUi`, which resets every label to its source text, and nothing puts the values back. The existing test even notes that the Chinese catalogue's empty "TextLabel" entry falls back to the source text. That is why the placeholder survives in both languages.

The deeper cause is that the device cannot tell "never answered" apart from "answered with zeros". Before any connection `m_deviceInfo` is all zero, and that is no drive's identity. So I want the device to carry a flag, `m_deviceInfoKnown`, which is set when the identity registers have really been read. The connection code that fills `m_deviceInfo` will have to set it, and I still need to check where that read happens. `showDeviceInfo` then clears all six labels when there is no device or the flag is false, and fills them otherwise. The constructor calls it so the placeholder never shows. `retranslateUi` calls it after the generated retranslation, so known values come back and the drive type is looked up again in the new language.

I could instead blank the placeholder text in the .ui file, or cache the label texts and restore them after retranslation. Blanking the .ui alone still leaves a language switch wiping real values. Caching strings would bring back the type name in the old language. Recomputing from the device is simpler and also translates. Clearing explicitly when nothing is known covers the case where a drive answered earlier and then the flag was reset.

Edge cases: the constructor now calls `showDeviceInfo` before any device may exist. The null check covers that, and the labels are still cleared. The type has to be shown before the model, because it can rebuild the table the model is looked up in. The existing ordering comment already handles this, and retranslation follows the same path.

In this unit test I make `setIdentity` set `m_deviceInfoKnown`, and `init` reset it to false so tests do not leak state into each other. The construction test then expects all six labels empty rather than checking only `lbl_version` for "TextLabel". I keep the names in one shared array, `kValueLabels`, because two tests use them. The retranslation test becomes `retranslateKeepsValues` and gains a `known` column. With an identity known, English should give "18", "Stepper Drive", "T614", "V1.2" ×3, and Chinese the same with "步进驱动器". With nothing known, all six should stay empty in both languages, while the window title and the "Hardware Ver"/"硬件版本" caption still translate. Comparing the whole list at once gives a readable failure.

At the window level, the test that checks no upload starts when the drive is not reached should now expect an empty `lbl_version`. A broader scenario test should cover what a user meets: before and after connecting, with a language switch, and with a hide and show standing in for minimise and restore. It must reset the flag first, because earlier tests may have connected.